The list benchmark on the million-visit log compares every list operation against one floor: a raw SQLite read of 20 rows from a random day. That floor does not do what the operations do. It doesn't fetch the thumb's limits, it doesn't seek from the edge row, and it formats no cells. The ratios are therefore meaningless, and steady paging down is not measured at all. I want each operation paired with a raw floor doing the same work at the same place, plus a steady page-down case, with wall and CPU ratios printed after the table.

Right now each list operation builds a fresh list through the headless window and browse manager and reports reads. Those operations are the first fill (which is measured), a page down, Ctrl+End and a thumb drag to 37%. The only baseline is BM_Page_Raw. It binds a random day from an mt19937 into the LogPageSql statement, reads the rows through ReadRawRow and discards them. It never formats anything. It starts from a random place, not from where the list reads. Each operation reads its own rows: first and last records plus a page, a page after a first page with one row of look-ahead, the last page, or a page from the day 37% into the range. Comparing all of these against one generic page read overstates or understates the overhead in ways I can't separate.

I'll give each operation its own floor. A small class holds four prepared statements over Log in the same key order the list uses: LOG_DATE, EMPL_CODE COLLATE NOCASE, TIME_IN, ~pos. The statements are first-N, last-N (descending), rows after an edge by row-value comparison, and rows from a day. Each row read becomes the edge, and its ~pos is taken from the column after the record fields. The first rows of each read are formatted through the same pictures the list columns use. Those are @d2, @s5, @n5 and @s6, run through ui::FieldText, with each picture parsed once in the constructor.

I considered reusing LogPageSql with a random day, as now. But the list seeks from its edge row, not from an arbitrary day, so the floor must do the same or the comparison drifts. The random generator goes away.

For page-down I need two cases. PageDownAfterOpen resets the edge to the saved first-page edge each iteration, so every iteration reads the same second page. PageDownSteady keeps paging an open list and returns to the top every 1,000 pages so it doesn't run off the end. On the store side that reset sits inside PauseTiming. The floor just calls First(kRows), which is cheap enough. The store's reads counter there is averaged per page.

For the thumb floor I'll use the day kFirstDay + (kDays - 1) * 37 / 100, bound as `>= (day, '', INT_MIN, 0)`. It's worth checking that this lands on the same page the list shows at 37%. Rows read for look-ahead count in reads but are not formatted. The `rows++ < format_rows` guard handles that.

The store benchmarks get a _Store suffix, and all but PageDownSteady get 200 iterations. The pairs are registered in alternating order, so neither side always runs first against a warmer cache. BENCHMARK_MAIN gives way to a main that calls RunWithRatios with the _Store suffix and a title. The ratio reporter needs a look to confirm that the options struct takes these fields and pairs on the _Raw counterpart. The includes change: the file now needs raw_rows.h for ReadRawRow, platform/text.h for Clip, and ui/field_text.h. It's also worth checking that ColumnPicture and FieldText are reachable from the bench target.

To verify, each pair should report matching reads, except FirstFill, where the floor reads one first record, one last record and a page. Steady reads should be near one page plus look-ahead. The ratios should print for all five operations.